Drawing the scaled world into its own colour target assumes it can share the window's depth buffer, using its top-left corner. That breaks whenever the target is larger than that buffer. Every colour target should get a depth buffer at least its own size.

Today the SetRenderTarget contract says only that drawing goes into the colour target and "the depth buffer". The device relies on that: its comment on worldTarget says the scaled world's depth is the depth buffer's top-left corner. In D3D11, DepthFor gives either the window's depth buffer or one of the target's size, made when first needed. Once made, it probably is not remade when the target's size changes. So a world target that grows, for example after a scale change, can end up with a depth buffer smaller than itself. D3D11 does not allow that pairing.

I want the contract to state the guarantee directly: a depth buffer at least the colour target's size. I state it in the interface rather than leaning on the window's corner, because the target can outgrow the window. DepthFor has to remake the buffer when the target's size changes, and the device comment should say the backend supplies the depth buffer. Other backends still need checking against the new wording. A test should resize the world target up and down and confirm that depth testing still works at each size.